While the TCP shard delivers a connection's frames, everything the data callbacks send from the polling thread, window updates included, stays queued until every frame for that connection has been delivered. After a long run of incoming frames, those window updates leave late, and the peer can stall waiting for window. The goal is for queued output to go out every few delivered frames as well as at the end. Per-stream coalescing and ordering must stay intact, and writing must continue to finish before any later failure shuts the streams down.

Today `TcpStreamSet::WriteBatch` collects the streams that received frames during the batch. Its destructor writes each of them once, but only when it is not nested inside an outer batch of the same set. `TcpShard::ProcessEstablished` opens one batch around the whole slot loop. So whatever `OnConnectionData` queues waits behind every frame of every slot, and `DeliverFrames` can hand over many frames. That delay is the cause: window updates sit behind a long run of frames.

I don't want to close and reopen the batch inside the delivery lambda, because the batch's scope is tied to the loop. Instead I'll give `WriteBatch` a way to write what it holds so far and then keep batching. It should follow the same rule as the destructor: only the outermost batch for the set writes, and a nested one leaves the work to it. The shard counts delivered frames across slots and flushes every fixed number of them, which I'll keep in a named constant. The batch still ends with its usual write before the error handling that can shut streams down, so ordering against failure stays as it is. A flush from a nested batch doing nothing is deliberate. It keeps the destructor's guarantee that each stream is written once, by the outer batch.

The existing test loops over ending the batch and removing the stream mid-batch. I'll add a third case, flush. It should check that the three frames queued before the flush arrive in order right away. Then a frame queued afterwards must not leave until the batch ends, and it must arrive alone once the batch does end. I'll probably drop the cumulative egress-message counter check rather than extend its running total across three cases.